The print-declarations dialog and the save-declarations dialog each build their multi-select declaration grid with the same handful of setup steps. When one copy changes, the other drifts. I want a single shared way to set up a multi-choice declaration grid, so both dialogs stay identical except for the grid's object name.

Today frmImprimir_Decla builds a TelaListaDeclaracoes by hand. It sets the object name "grdImpressao", sets the accessible name "Declarações", turns on ExtendedSelection, calls recarrega() to fill the grid, and makes the "Label1" caption its buddy. frmGerar_Decla repeats the same five steps, and only the object name "grdAbrir" differs. I'm adding a static factory, EscolhaMultipla, to TelaListaDeclaracoes. It takes the name, the caption label and the parent, so the knowledge of what a multi-choice grid is lives next to the grid class. A free helper in each dialog would keep the duplication. A constructor flag would hide what the grid's settings mean.

The header gets a forward declaration of QLabel, and the source file includes it. Call order is the same as before, recarrega() before setBuddy, so behaviour should not change. A test should check that both dialogs' grids keep their object names, the accessible name and extended selection, and that each caption's buddy is its grid.